The test that checks every numbered mesh announces its change builds a second mesh that is an exact copy of the first box. Because both meshes are identical, the material-index check on the second mesh cannot tell whether it was numbered on its own or just received the first mesh's result. The test should catch that difference.

Right now the second object gets the same box as the first, and the test expects face 11 of both render meshes to carry index 6, or 0 in mode 9. If the numbering pass handled only one mesh and the second somehow ended up with the same indices, the assertion would still pass. So the "both meshes are numbered" message promises more than the check delivers. The fix is to make the second mesh different enough that its expected indices can only come from numbering it separately.

After building it with AddBox, I trim the second mesh to its first face with setNumFaces(1, TRUE), and add a comment saying it is a single face of a box. I then check face 0 of its render mesh. That face should read 1 in every mode except 9, where it should read 0. The first mesh's face-11 expectation and the count of two announcements stay as they are, so the listener check is unchanged. With one face there is no face 11 left, so the index has to move to 0 along with the expected value.